Some printer-stream tests are hard to read and maintain. One density test checks every resolution choice in a long row of near-identical lines. Another test, named for the colour rule it receives, also checks what happens when no density is chosen, so a failure does not say which behaviour broke. Some raster example tests seem to overlap with others. I want tests that each pin one behaviour and are named for it, with overlapping cases trimmed, so a failing test points at one cause.

Right now `EachResolutionChoice` spells out seven separate expectations for `densityForIndex`. Indices 1 and 3 both give `Density{false, 0}`, and 2 and 4 both give `Density{true, 1}`. Nullopt, 0 and 7 all fall back to `Density{false, 1}`. I'll keep 3 and 4 as representatives of the two named choices and drop the 1 and 2 lines. I still need to check whether those indices are covered anywhere else, or whether they are real choices worth keeping. The three "no button" inputs share one expected value, so a single loop over an optional list says plainly that they are one case. The test name should state that rule rather than list inputs.

`UsesTheRuleItIsGiven` mixes two unrelated checks. One prints a 3×1 picture through an explicit `irPrint` rule and compares bytes. The other prints with `densityForIndex(std::nullopt)` and expects narrow data with mode 1. I'll keep only the density part under a name that says that. The explicit-rule byte check goes, so I should confirm that rule selection is still exercised by some other print test before relying on that.

The raster example file gets the same treatment. The all-black 10×8 case and the blank-image filler loop go, while the two-by-two, ninth-row and width-doubling examples stay. For the tests that remain, the expected byte sequences must stay exactly as they are. This is a restructuring, not a behaviour change, and the suite should still pass unchanged against the encoder.